When a file name given on the command line is not valid UTF-8, Karvo cannot open it in filter mode (--stdout), because Qt's arguments replace the undecodable bytes with U+FFFD. The JSON report also loses the name's real bytes. Such names should be opened and reported by their actual bytes, the same way names found inside a folder already are.

Today runFilter opens each path other than "-" with QFile::encodeName(path). For an argument whose bytes are not UTF-8, Qt's argument list holds U+FFFD in place of those bytes, so encodeName produces a different name and the open fails. In runCommandLine, a result for such an argument has an empty rawPath, so the report has no pathBytes to give. The real bytes still exist in /proc/self/cmdline. Only arguments that contain U+FFFD need those bytes. Every other argument can keep using encodeName.

I will add one helper that maps each QString argument to its bytes. It skips argv[0] and looks for the first later cmdline entry whose decodeName equals the argument. Searching forward from the last match matters because two different byte names, such as f\xe9 and f\xe8, decode to the same string and would otherwise both map to the first one. If cmdline cannot be read, the helper falls back to encodeName. The caveat is that paths probably has to line up with argv order for the forward search to pick the right entry. For the report I will only fill rawPath when it is empty and the path contains U+FFFD. The test should create both files, run with --stdout, and check the combined output. It should also check that the JSON pathBytes is the base64 of the first file's real bytes.